The scroll row drawer has its own enum and its own CPU detection for choosing between the base, AVX2 and AVX-512 paths. The bitmap pixel passes now want the same kind of choice, starting with the colour-scaling pass, so that it can run wider vector loops where the processor allows. One instruction-set choice should serve every pixel pass, scroll drawing included. Keeping two parallel definitions and two detection routines invites drift between them and makes tests and benchmarks pick paths in two different ways.

Today this header declares ScrollSimd with kBase, kAvx2 and kAvx512 and a BestScrollSimd() detector. The detector is defined next to DrawCoverageRow and checks avx512f, avx512bw and avx512vl, or else avx2, under OX_SCROLL_WIDE_SIMD. BuildScrollShades, DrawCoverageRow's default argument and CScroll's simd member, which defaults to BestScrollSimd(), all use that enum. The bitmap header is gaining a general PixelSimd enum with the same three values and BestPixelSimd(), so ScaleColours can take an instruction-set argument. Keeping ScrollSimd next to it would duplicate both the type and the detection.

I'll remove ScrollSimd and BestScrollSimd outright rather than keep an alias. The enumerators and their order are the same, so every use maps one to one: kBase still means SSE2 or plain C++, and callers that cast integers 0 to 2, as the test and benchmark do, keep working. The comment on DrawCoverageRow's simd argument now refers to BestPixelSimd(). This header probably needs the bitmap header included, if it does not already have it, so that PixelSimd is visible. Whether BestPixelSimd requires the same three AVX-512 features is something to check in its definition. The scroll kernels use 256-bit forms, and the new doc comment says kAvx512 needs the byte and word instructions and the 256-bit forms as well.

The other places to update are the scroll source (BuildScrollShades, DrawCoverageRow and the comparisons against kAvx2 and kAvx512), the coverage-row test and the DrawScrollsWith benchmark. The test should still run every level up to BestPixelSimd(), match the plain per-pixel loop at each one, and skip with a notice when AVX-512 is missing.